The data editor remembers the chosen subplot and series only by their position. When a series before the chosen one is deleted, the selection quietly moves to whichever series slides into that slot, and the next value typed goes to the wrong series. Removing a subplot has the same effect. The choice should stay with the same subplot and series when others around them are removed. If the chosen one itself goes, the editor should fall back to the first subplot or to "All Series", and never land on whatever took its place.

Right now `DataEditor` keeps only `selected_axes_` and `selected_series_`. The axes and series combos write those integers directly on click. `draw` then indexes `list` with `selected_axes_`, falling back to 0 when it is out of range. Nothing ties the index to an object. If `take_series(0)` removes "roll" while "pitch" at index 1 is chosen, index 1 now points at "yaw". Edits, highlights and the table all follow "yaw", and the user sees no sign that the selection moved. A removed subplot likewise shifts the axes index onto its neighbour. The index is only dropped once it runs past the end of the list.

I want the choice to be held by identity and the index recomputed from it each frame. I'll keep the integers, since the rest of the editor and the tests read `selected_axes()`/`selected_series()`. Alongside them I'll store `Checked<AxesBase>` for the chosen subplot, `Checked<const Series>` for the chosen series, and the subplot that series was chosen in. A plain raw pointer would be the obvious shortcut, but it can dangle. A new object at a reused address could then match and revive the exact "whatever took its place" behaviour I'm trying to avoid. `Checked` probably reports null once its target is destroyed, which is what I need to tell "gone" apart from "elsewhere".

The combo clicks go through two helpers so the index and the checked handle are set together. `choose_axes` sets both or clears both, and also resets the series choice, as the old click handler did. `choose_series` records the series and its axes, or clears all three when the index is -1 or out of range. The combo selectables and the "All Series" entry call these instead of assigning the ints.

Before drawing, `follow_choice(list)` reconciles the state. For the axes, there are three cases. If the chosen one is found in `list`, the index is updated to its current position. If its handle is null, the subplot was destroyed, so the editor falls back via `choose_axes(list, -1)`. Otherwise it is alive but absent, which means a different figure is being drawn, and I return early with the indices left as they are. The series follows the same pattern against the currently shown axes. A dead subplot clears the series choice. A different subplot means another figure, so nothing changes. Otherwise I search that subplot's series and take the new position, or -1 if the series is no longer there.

That last case matters. A series removed by `take_series` can still be alive, held for undo, so a non-null handle alone can't be trusted. Membership in `series()` decides. This needs the non-empty check, so the empty-figure early return must come first. The axes selector now draws after reconciliation, so its preview reflects the corrected choice in the same frame.

The test should build two subplots, the second holding roll, pitch and yaw, then choose the second subplot and pitch. After removing roll while keeping it alive, the selected series should be 0 and the table should still say pitch. After removing pitch, again held, the selection should be -1 with "All Series (1)" shown. After `pop_axes` removes the chosen subplot, the selected axes should be -1 and the first subplot's "speed" table should be shown.